Backing up or archiving many subjects is slow. Every subject's copy of every table is set up afresh, and stored values take a long detour so that text written by other tools in other encodings stays byte for byte. Restoring many copies has the same cost. After a batch is written, the read-back check should look at the set's table file as it really is on disk, not only through the connection that wrote it. Copies must stay exact: text unchanged, empty text not turned into null. A subject selected twice should be backed up once.

Today CopyRecords does two things on every call. It builds one SELECT that reads each column as typeof plus a CASE that casts text and blobs to BLOB, and it builds an INSERT whose marks are CASE expressions taking four bound values each. readExactRows reads rows the same way for comparison. Every subject and every table pays for new statement text, a new prepare and four binds per field. Backup calls this per live table per subject, and batches of 200, so the prepare cost adds up. The CAST round trip is only there because the Qt layer would otherwise decode text.

I want a RecordCopier that works out the field lists once, at construction. The fields are the non-autoinc source fields that the target has in any letter case, that leaveOut does not name and that extra does not already cover. From those it prepares a plain SELECT ordered by rowid and a plain INSERT with one mark per field, both on RawStatement. RawStatement probably carries values with their stored type, so no typeof or CAST wrapping is needed. Calling copy() then just binds the condition and the extra values. I keep CopyRecords as a one-off wrapper so its callers still work. Backup builds one copier per live table plus a prepared "already held" query before the batches start. Restore gets the same treatment through a restorer object. Because copies are now cheap, the batch size can go up to 1000.

There are edge cases. If no field qualifies, I prepare nothing and copy must handle the missing statements. The where clause may be empty. Empty text has to stay empty text, not null. Duplicate keys are removed before batching.

readExactRows is replaced by differenceFromLive. It opens its own read-only connection on the set's file and compares each copy's rows with its subject's live rows, field by field and in row order. It returns an empty string when they match, or text naming the subject and the field. Tests should pin down several things: non-UTF-8 text and blobs copy byte for byte, empty text is not null, one copier reused across many subjects gives correct results, a mismatch is reported by subject and field, and duplicate keys are written once.